When a message box is about a person, the box takes the picture layout but the picture area stays empty. Also, if a trophy is set at the same time, the trophy is drawn in the person's place. The box should show the person's face in the picture area, and a person should win over a trophy. A box with neither should have no face. Help boxes should show no picture at all. This matters because messages from managers and players should look like they come from someone.

Today ShowUserMessageBox sets m_bHasPicture when the request has a non-negative picture or a trophy. It copies the trophy only when there is no picture. OnPaint draws only m_Picture, at (57, 76), and a comment there admits the face builder would draw at (50, 58) once faces exist. So a request that names a person through r.person gets nothing drawn. Such a request doesn't even count as having a picture unless r.picture or a trophy is also set. A trophy set alongside it would be drawn where the face belongs.

My plan is to treat "person" as r.picture >= 0 or r.person being set. That drives both the picture layout and the rule that the trophy is dropped. When r.person is present, the box keeps a PhotofitFace built from the person's face with PhotofitFace::FromFace and sets m_bHasFace. OnPaint then draws that face at (50, 58) with DrawPhotofitFace, and falls back to the trophy bitmap otherwise. I'm storing the face as a value on the box, not a pointer to the person, so painting never depends on the person still being alive. A person given by number only keeps the picture layout with an empty face area, as before. The help-box override must clear m_bHasFace as well as m_bHasPicture, or a help page would paint a face.

The header needs the new members, the photofit include, and a GetFace accessor that returns null unless a face is held. Tests should pin down several things for a person plus trophy: the face equals FromFace of the person's face, HasPicture is true, the text rect runs from 194 to 470, and the background is message_box_pic.bmp. The test should also check that no trophy pixels appear where the trophy would sit, since the face art probably doesn't exist yet and that area should show background. A plain request should give a null face.